When a password is read from a terminal, anything typed or pasted before the prompt appears is thrown away. So is anything typed right after the password line. This breaks type-ahead, pasted passwords and scripted input. Both should be kept and read normally.

Right now `ReadPasswordLine` turns echo off with `tcsetattr(fd, TCSAFLUSH, &muted)` after printing "Password: ". It restores `g_echoingTerminal` with `TCSAFLUSH` once the line is read. `RestoreEchoAndRaise` does the same on SIGINT, SIGTERM or SIGHUP. `TCSAFLUSH` waits for output to drain and also discards all received but unread input. Muting therefore drops a password the user typed or pasted early, or one fed by a driver like expect. Restoring drops whatever came after the newline, so the next prompt or command loses its input. The only change I need is to the action flag. Switching to `TCSANOW` applies the mode change at once and leaves the input queue alone.

I also considered `TCSADRAIN`, which keeps input and only waits for output to drain. But the prompt goes to stderr, which is probably not the same descriptor as `fd`. In the signal handler we want to restore echo and re-raise without blocking. The handler should use the same flag, so an interrupted read does not silently eat input.

A test should pin down the behaviour on a pseudo-terminal. It writes the password plus a second line before calling `ReadPasswordLine`. It then checks that the password comes back and that the second line is still readable afterwards.